Sorting a large connection table is slow. With tens of thousands of sockets, every comparison goes through TableOrderBefore on whole records, comparing address bytes one at a time. The reorder step also builds a second full vector of records before swapping it in, so memory use peaks at about twice the table. I want SortTable to be noticeably cheaper in both time and peak memory. The resulting order must not change: rows follow TableOrderBefore, and rows in the same place keep the order they were read in.

Today SortTable fills a vector of uint32_t indexes and runs std::stable_sort on it with a lambda that calls TableOrderBefore on the two records. It then moves each record into a freshly reserved vector in sorted order and swaps that vector in. Two costs follow. Each comparison is a record-level comparison that walks the families, the 16 address bytes, the scopes and the ports. The move-out step also needs room for a second copy of every record at once.

I plan to turn each record's place into plain integers once, up front. Comparing 16 address bytes in order gives the same result as comparing them as two big-endian 64-bit halves, so memcpy plus be64toh gives words that order the same way. The scope and port pack into one further word. The remote end is included only when the protocol is TCP, because UDP endpoints are ordered by their local end alone. Putting the read index last in the key makes every key unique. That gives the stable order without needing stable_sort, so plain std::sort is enough. Running stable_sort over the keys would also work, but once the index breaks every tie it only adds cost.

For tables that are all IPv4, which is the common case, each end fits in one word: the address read as a host number, shifted up 16 bits, with the port below it. Ntohl on the network-order value gives the byte order as a number. I will take this path only when every local address is V4 with scope 0, and every remote address too where TCP puts it in the order. Otherwise I fall back to the seven-word key. This rests on two assumptions I need to check against TableOrderBefore. First, that it orders family first and that the IpFamily enum values sort the same way it does when cast to uint8_t. Second, that the remote family fits in the single low bit I leave for it below the local port. I also need to confirm that a V4 address leaves its other twelve bytes at zero, so that the one-word key and the byte comparison cannot disagree.

To avoid a second vector of records, I will apply the sorted permutation in place. Slot i should receive the record that was read at keys[i].index. I walk each cycle: hold the first record aside, pull records forward along the cycle, and drop the held one into the last slot. Each visited key's index is set to its own slot so that no cycle is followed twice. Each record moves about once, and the only extra memory is the key vector, which is far smaller than the records. Indexes are uint32_t, as they already are, so table size limits stay the same.

A few edge cases need care. An empty table or one with a single row does nothing. Rows that are already in place are skipped. Ties can come from identical endpoints, and for UDP from different remotes behind the same local end. A scoped IPv6 address has to force the full key, and so does a table that mixes IPv4 and IPv6. The new code needs cstring for memcpy and endian.h for be64toh.

The test should treat a stable sort by TableOrderBefore as the reference. It should use random rows drawn from a handful of byte values, ports and scopes, so that ties are frequent. It should cover both protocols and both families, record the read index in inode, and assert that after SortTable the rows come out in the same order as the reference.